Typing receipt lines in the line grid is unreliable and slow. If I click into the cell that is already current and start typing a course code right away, the first keys vanish. Nothing appears until a moment has passed after the click. Also, when a line is finished, pressing Enter in its quantity or price does not take me to the next line's code, so I have to reach for the mouse or walk cells by hand. Clicking then typing should always keep every key. Enter in a quantity or price should carry on to the next line's code, whether or not that cell is being edited.

The grid's edit triggers today include SelectedClicked alongside DoubleClicked, EditKeyPressed and AnyKeyPressed. With SelectedClicked, a click on the current cell makes Qt wait out the double-click interval before it opens the editor. Until then it drops the keys sent to the cell, so a code typed straight after the click is partly lost. I'm removing SelectedClicked. AnyKeyPressed already opens the editor on the first key and passes that key into it, and a double click still opens it. Nothing that was wanted goes away, and the lost-keys race is gone.

For Enter there are two paths. When no editor is open, the key reaches keyPressEvent. There I check for Return or Enter, a state other than EditingState, and a current column of ColQuantity or ColPrice. If all hold, I move to the next row's ColCode and keep focus on the grid; otherwise the base class handles the key. When an editor is open, Enter commits, and closeEditor arrives with the SubmitModelCache hint. I could catch Enter in the delegate's editors instead. But closeEditor already holds the custom Tab/Shift+Tab handling, so the rule fits better there. I close the editor with NoHint so Qt does not move the cursor on its own, then go to the next line's code. I still emit editorClosing first, because other code listens to it.

One edge case matters. An editor can also close because focus moved elsewhere, for example by a click on another cell. That also submits, but the move should stand. By the time of that close the editor is probably already hidden, so I also require editor->isVisible(). On the last row there is no next line. In that case I only restore focus rather than add a row or wrap, and keep endsLine as the one place that lists the line-ending columns. The class comment should state the new Enter rule.

Tests should pin several things. Keys typed at once after clicking the current code cell must all land. Enter in quantity or price, editing or not, must lead to the next row's code. Enter after clicking elsewhere must not move the cursor back. The Tab behaviour must stay as it was.